The test that cancels a page writer mid-export only checks that each file left in the site folder ends with "</html>". That passes even with no files, or with wrong content. It should prove that at least one page was written and that every file left is exactly the correct page.

Right now, after the break out of the loop, the test walks the site directory and only asks whether each file's contents end with "</html>". If cancellation happens before anything lands, the loop runs zero times and the test passes vacuously. A truncated page with a copied-in closing tag, or a page written under the wrong name, would pass too. Before checking files, I want to wait until the writer has actually delivered something by looping on writer.take() with writer.wait(10) until it returns a non-empty result. Then I assert that the directory is not empty.

For content, I recover the job index from the file name by dropping the first character and the four-character extension. I rebuild that PageWriter::Job with job(), and check that its pageFile matches the name. I then render the same page with LanguageExport::writePage into a QTemporaryDir as a reference. I compare the two byte for byte instead of hard-coding the expected HTML, so the test follows the template and stays strict. The name parsing assumes the naming scheme that job() produces. That scheme probably still needs a look, including the hidden-file prefix.